Several test files each carry their own copy of a helper that splits what the server wrote into JSON message bodies. Some of the copies are named differently (`written`, `messages`), but they all do the same job. Other small helpers, such as `range_in`, `location` and `method_is`, are also copied from file to file. These copies should be shared test support, so that a fix or change to any of them happens in one place and the tests keep agreeing on how output is read.

In this test file, `written` walks the output string one message at a time. For each message it finds the "\r\n\r\n" that ends the header, reads the length from offset 16 past the start of the header, parses that many bytes as JSON and moves on. Two places depend on it. One is the fixture's `sent()`, which takes the buffer with `std::exchange`. The other is the `WatchedOutput` wait predicate, which parses `data_` while it holds its mutex. The child-session tests have the same function, and the server guard tests have it again under the name `messages`. The parsing is fragile: it assumes the header begins with Content-Length. Keeping three copies means a fix could land in one and miss the others.

I'll include a shared framed header and bring in `testing::framed_bodies` with a using-declaration, so the call sites keep their shape and only the name changes. The behaviour should stay identical. In particular, `sent()` still drains the buffer, and the watcher still parses the whole buffer on every wake. The shared helper probably needs to be declared in the `testing` namespace and added to the test library's build, which still needs checking. Because the tests compare exact message lists, a helper that fails to split messages correctly would show up as mismatches right away, so the existing assertions already pin it down.